LocalVector cannot be declared as a member with an element type that is still incomplete at that point, for example a struct that holds a LocalVector of itself or of a type defined later. It should accept such types and check triviality only where elements are actually stored or moved. This matters for self-referential and forward-declared structures.

Today LocalVector holds a static constexpr bool TRIVIAL, set from force_trivial || std::is_trivially_copyable_v<T>. A static data member with an initializer is probably evaluated when the class template is instantiated, and that happens as soon as a LocalVector<T> member is declared. If T is incomplete there, the trait is ill-formed and the build fails. I will make it a static constexpr member function that returns the same expression. Its body is only instantiated when it is called, inside the allocation path's if constexpr, and by then T has to be complete anyway. CowData and PagedAllocator get the same treatment: their alignof(T) static_asserts move into _alloc_block and _add_page.

The behaviour stays the same. The realloc_static path is still chosen for trivial types and the per-element path for the rest. I still need to look for any other reads of TRIVIAL in this file and change each one to _is_trivial(). A test should be a compile check: a struct with a LocalVector member whose element type is incomplete where the member is declared, then used after that type is completed. It should also confirm that a trivial element type and force_trivial still take the realloc path.